When one frame reports both a mouse press and a release, the HUD should tell the two orders apart. If the button went down and came up again, that is a complete click, and a handle drag should end at once. If the button came up and then went down again, the release belongs to an earlier press. That frame should only start a new press or drag, and the click should come with the next release.

The HUD already treats a press and release in the same frame with the button no longer held as a click. That case is INPUT.click = {0, 1, 1}, and the existing PressAndReleaseInOneFrameStillClick test covers it. The other ordering is probably not told apart: the button came up and went down again, so it is still held at the end of the frame. Judging only by the pressed and released edges, the gizmo likely fires a click at once or ends a drag it should be starting. The held bit is the only thing that shows the order. If both edges are set and the button is still held, the release came first. That release belongs to whatever press was under way before, so the frame should behave as a plain press. I'll base the decision on held rather than inventing separate event ordering, since input state gives us nothing finer.

For the button gizmo, a test should check the {1, 1, 1} case: no extra handler call, HUD.pressed set to the gizmo, and INPUT.click.released consumed back to 0 so the state doesn't see it. After a normal release, the click arrives. For the handle, a {0, 1, 1} frame should run the handlers once per record, three calls with the first carrying event 1, and leave nothing pressed. A following {1, 1, 1} frame should leave the handle pressed, starting a drag, with no new calls. The handle's update path probably needs the same held-based check, which I still need to look at.